The start test that runs without a tray host sleeps a fixed 300 ms and then checks that the hotkey poll timer is enabled. That is flaky on a slow or loaded X server. It should instead wait until the timer is on, or until a timeout passes, the way the other X11 tests already wait.

Right now WithoutATrayHostTheStartStillCompletes calls m.Show(), checks m.Visible(), sleeps with QTest::qWait(300) and only then checks m.Timerclav.Enabled(). If the start sequence takes longer than 300 ms under load, the test fails even though nothing is wrong. If it finishes early, the test still spends the whole delay. The other X11 tests already poll a condition with a deadline, and each one had its own local attendre helper. Those copies are moving to a shared waitFor in tests/support/Wait.h, so this test should use the same helper rather than keep a fixed sleep or grow another copy.

I'll include Wait.h and wrap the Timerclav.Enabled() check in testsupport::waitFor, keeping the result inside EXPECT_TRUE. The test then passes as soon as the timer turns on and fails only when the helper's deadline runs out. I still need to look at what default timeout waitFor uses. The local copies here disagreed: one used 10000 ms and others 5000 ms, and I want a limit that is long enough for this X11 start. What the test pins down stays the same: without a tray host, the start still finishes and the hotkey poll ends up running.